The company-name editor (form4) and the quick-names editor (Form2) are tied to the concrete main window class, Form1. They reach into it for the settings holder, for setting the sheet's company name, and for reporting their unload. This makes the record editors depend on the app layer, and neither can be built or tested without a full main window. The editors should depend only on what they actually use, and their behaviour should stay as it is.

Today form4 keeps a Form1* and calls four things on it. It calls main_->form2() to read and write the company-name setting, setCompanyName after a successful save, and form4Unloaded from Form_Unload. It also uses the window itself to re-enable, activate and focus when it unloads. Only the last of these needs a window. The rest are services that Form1 happens to host, and the include of form1.h is the only reason the record layer sees the app layer.

The constructor will take a plain QWidget* for the window. It will take a callable that returns the Form2 settings holder, one that sets the company name, and one that reports the unload. The holder stays behind a callable rather than a pointer on purpose: Form2 can be unloaded and recreated lazily, so a Form2* captured at construction could dangle. Calling it at each use keeps today's behaviour of asking for form2() every time, including the reload after the quick-names editor closes. The editor enables the main window again on unload just as before, because that needs only QWidget.

The callers also have to change. The owner of the editors now lives in SettingsEditors. It builds form4 with lambdas that forward to form2(), to sheet_.setCompanyName and to form4Unloaded. Form2 gets the same treatment, taking AppState and the text lists. A test should check three things. A failed writeSetting keeps the box editing and does not call the company-name setter. A successful save passes the stored name to it. Unload calls the unloaded callback with this form4.